Percent-escapes are decoded in two places in two different ways: page words use a private decoder, while sitemap file names go through libcurl, which can fail and needs a length cast. I want one decoder for the whole checker that behaves the same everywhere, with tests that pin down exactly how it treats malformed escapes.

WordsOf decodes the path with a file-local Decoded that turns each '%' followed by two hex digits into a byte and copies everything else unchanged. FolderAndName calls curl_easy_unescape instead. That call needs the length cast to int, can return nullptr (which becomes a nullopt), and must be freed with curl_free. The two decoders should agree, and a plain loop has no failure case, so I am moving the local loop into the url code and exposing it from url.h. I am not pushing libcurl into the word code. FolderAndName then returns the pair directly, and WordsOf calls the shared function.

The tests should pin down the contract rather than curl's behaviour. Multi-byte UTF-8 and %2F/%2f decode in either letter case. %00 yields a real NUL. '+' stays '+'. A '%' is kept when the string ends, when only one digit follows, when non-hex follows, when it is doubled ("%%41" gives "%A"), or when it comes last. The function must read only the string_view's length, so a view cut inside "%42" must not reach past it.